Script event handlers are run very often, and each one is short, so the fixed cost of starting a run now outweighs the script itself. Every Execute takes its number from one counter shared by all threads. Calls that do little work go through out-of-line code. A handler opens and closes its two frames through the general frame routines. Prepared code is checked again in each new Execute even when the function's code has not changed. Handler runs should cost much less per call, and what scripts see must stay exactly the same: faults, the end-of-runs callback, and the stack and frame state afterwards.

Today TXExecution's constructor and destructor live in this file. Each construction does a relaxed fetch_add on ExecutionCount to get its Number. When many threads run handlers, that one cache line bounces between cores on every call. The number is only used as an identity: PreparedCodeOf compares CheckedIn with it, and 0 means "checked in no Execute". So it has to be unique, not ordered. A thread can therefore take a block of ExecutionNumberBlock numbers with a single fetch_add and then hand them out locally through NewExecutionNumber. TakeExecutionNumbers returns the first of the new block and keeps the rest, so numbering still starts at 1. Anything that reads ExecutionCount as a count of Executes needs a look, because it will now jump by a whole block each time.

With numbering cheap, the constructor and destructor only touch thread-locals, so I move them inline into the header. TXRunScope goes the same way. The file-static RunDepth becomes the class member ScriptRunDepth, defined here, so the header can count it up and down inline. The header also has to call EndRuns only when the depth drops back to zero, which is the check the old destructor made here. EndRuns keeps the routine load and the try block unchanged. RunsActive reads the member.

Handlers are opened the same way every time: a root frame holding Root->VarCount variables at position 0, then a frame for the function's own variables, which are cleared before Execute. I add ExecuteHandler to do this. It has a fast path that writes the two frames directly when both counts are non-negative, their sum is below StackSize, and Opened + 2 is below FrameCapacity. Otherwise it falls back to SetStackPosition, two OpenFrame calls, and clearing only when the variables fit, since a frame that does not fit is a fault for Execute to raise. Closing is also direct when exactly the two frames remain and no shrink is due under FrameCapacityShrink, and goes through CloseFrame twice otherwise. The direct writes have to leave exactly the state the general routines leave, including the StackPointer that comes from SlotAt of the root base minus one. I still need to confirm this against OpenFrame and CloseFrame. I declare the TXRunScope first so that it ends last, because its routine may free the function and the host.

In PreparedCodeOf, a CheckedIn mismatch in a new Execute currently always goes out of line to CheckPreparedCode. In the common case the stored Source and CallSites still equal the function's. I compare them inline, the sites as raw bytes, with a static_assert that TXCallSite is two int32s and so has no padding. I skip the memcmp when there are no sites, because data() may be null. On a match I stamp CheckedIn and return. This comparison must agree with how TXExecutionCache::Prepare compares them.

There are two small savings on hot paths. SetEmptyValue skips Clear when the text is already empty. SlotAt folds its in-range test into one unsigned comparison, which also sends negative positions on to the later branches as before.

Tests should pin down several things. Numbers must be distinct across threads and across block boundaries. Editing a function's code to something of the same length, or changing only its call sites, must still cause a re-prepare. The end-of-runs routine must fire once, after the frames close, including when it deletes the host. Both the fast and the fallback open and close paths need coverage: oversized variable counts fault without writes, and StackPointer and FrameCount end up the same on either path, including for nested handler runs.